Several test files each carry their own private helper for writing bytes to a file, and the copies have drifted. Some never check that the write succeeded, so a test can carry on silently with a missing or partial file. Tests should share one file-writing routine that fails the test clearly when a file cannot be written in full.

Today the TextLineReader test file, the ChildProcess tests and the OutsideProgram / ResultFileRemoval tests each define a local WriteFile in an anonymous namespace. Only the TextLineReader copy asserts that write returned the full size; the other two ignore the result of f.write. All of them use ASSERT_TRUE inside a void helper, which only returns from the helper, so the calling test keeps running after a failed open. I'll add one WriteBytes to the shared zartest helpers, declared in the header next to PdfPageCount, with QByteArray included there. It uses ADD_FAILURE with the path and errorString, since the helper returns void and ADD_FAILURE still records a failure. It opens with WriteOnly | Truncate so existing files are emptied first.

Every call site then switches to zartest::WriteBytes, and each local copy goes away. That includes the empty-content calls and the odd-name path with a newline and a high byte, which still passes through QFile::decodeName. In the OutsideProgram file the anonymous namespace then has nothing left in it. Behaviour of the TextLineReader test should not change. Existing tests already cover the success path, so no new test is strictly needed, though it may be worth checking the failure message once by hand.